Saving a document today has two gaps. A save can take a stock-tracked product below zero on hand. When another workstation changed the same document in the meantime, the user's edits are simply refused. What's wanted is to block a save that would leave a product short, and to let the user's changes be carried over onto the stored version so the work is not lost.

The Document class tracks visible lines against what was read: `originalLines()` and `hasChanges()`. That is enough for the edit check, but the repository now needs two more things from it. First, it needs to know which products a save touches and by how much. Then it can lock each product and check that none goes below zero inside the transaction. So I give Document `stockChange(productCode, except)`, the net on-hand difference against what is filed now, negative when stock goes out. The `except` index lets the line being typed be left out, so the window can show availability while the user enters it. I also add `stockProducts()` to list every affected product, and that needs QStringList.

For conflicts, the repository will return the stored document, or none if it was removed. Rather than discard the user's work, `reappliedOn(stored)` builds a new Document. In it, header fields and lines the user changed or deleted take the user's values, the user's new lines are added, and everything else comes from the stored copy. Edge cases are a line the user changed that the other workstation deleted, and a line the user deleted that the other workstation also changed; I still need to decide how each is handled. Tests should pin down that `stockChange` sums out-minus-original correctly per product, honours `except`, and that reapplying keeps untouched stored lines.